Private data members across the reporting code are named with a trailing underscore, such as `pages_` and `name_` in `PreparedDocument`. This clashes with the `m_` prefix convention the project wants to follow. Member fields should be renamed consistently so the code reads uniformly and members are easy to tell apart from locals. Public behaviour and interfaces must stay exactly the same.

`PreparedDocument` stores its title in `name_` and its pages in a `std::vector<PreparedPage>` called `pages_`. The inline accessors in the header touch these fields directly: `name`, `setName`, `pageCount`, both overloads of `page`, `addPage`, `clear`, `removeLastPage` and `isEmpty`. I am renaming them to `m_name` and `m_pages`. The declarations and accessors change together, and nothing about the public interface changes. The fields are private, so outside code cannot depend on the names.

The out-of-line definitions of `append`, `find` and `memoryUsage` also touch the fields. `append` reads `other.pages_` and `other.name_`, so its cross-object access has to be renamed as well, or the build fails. I am applying the same convention in the same sweep to `ReportRunner::Impl` and `PreviewPageView`/`ReportPreview`. In `Impl`, the public counters `pages_`, `totals_` and `warnings_` become plain `pages`, `totals` and `warnings`, because they are public members rather than private state. Any code outside `Impl` that reads them needs a look and must be updated too. The compiler will flag every stale name, so a clean build plus the existing tests for `find`, `append` and paging is the check. No new test is needed, since behaviour is unchanged.